When vantorel starts in window mode, for example from a desktop menu, and the single-instance lock file cannot be created, the program writes the reason to standard error and exits. Nobody reads that output, so the user sees nothing happen. In window mode the user should also see a message box that explains why the program cannot start.

Today GuardSingleInstance handles the case where the lock cannot be made by printing the lock path and cause to stderr through TerminalSafe. It then falls through to EndProgram(1). The windowMode flag only affects the case where a second copy is started, which asks the running window to come to the front. A window started from a menu runs with no terminal attached, so the failure is silent. The natural fix is to reuse the window module instead of adding Qt to the core. I add a StartRefusal program to the WindowProgram enum. The entry's last argument, now called text, can then carry either the folder or the reason. After the stderr line I call RunWindowProgram in window mode and ignore its status, because the exit code stays 1 either way. RunWindowProgram takes argc and argv, so GuardSingleInstance now needs them, and main has to pass them in.

I build the box text in LockFailureText from a translated "Msg"/"Lock failed" template formatted with the raw reason. It is declared in the header so it can be tested on its own. If the module cannot be opened, RunWindowProgram already reports that on stderr, and the run still ends with 1. A test should pin LockFailureText's output for a sample reason, and check that a non-window run never reaches the window module.